The bandwidth estimator that a DASH asset's creator supplies can report bandwidth quality, its estimate and latency, but not whether the device is on WiFi or cellular. Buffering and representation decisions should be able to take the network type into account. Existing providers must keep compiling unchanged.

Today QNVBandwidthProvider has only pure virtual accessors: downloadBandwidthQuality, downloadBandwidthEstimateBitsPerSecond and downloadLatencyInSecond. Nothing tells the player what kind of network it is on, so code consuming the provider cannot, for example, be more conservative on cellular. I want a currentReachabilityState accessor that returns an int64_t, with named constants for unknown (0), cellular (2) and WiFi (4). I define them as inline constexpr values in the header, next to the interface, so callers and implementers share them.

I make the new method virtual with a default that returns the unknown value rather than pure virtual. That way every existing provider, including test fakes, keeps compiling and is treated as "neither" without any edit. The contract is explicit: any value other than the WiFi or cellular constant means unknown. Consumers must follow that and not assume only the three values appear. A test should check that a provider without an override reports unknown, and that an overriding fake's value reaches the decision code that reads it.